The output test now treats an Off command as done only when pages from the scrubber controller that arrive after the frame has left the adapter show that output off, in whichever page carries it. Our test harness still models the old behaviour. It delivers ten pages at once, immediately, and lets leftover received batches pile up between sequencer ticks. As a result, fixtures either confirm too early or never confirm at all. The harness should model the machine's timing and page contents faithfully, so the confirmation tests check what the product actually does.

Right now `Hear` calls `PagesFor` for ten page periods and then runs one monitor tick. The pages start straight away, with no allowance for the sent frames to leave the adapter first. Whatever the adapter still holds from before goes into the same tick as the new pages. `Tick()` and the `OwnRun` tick both run the sequencer and then hear at once, so batches queued before the sequencer's tick are mixed with the answer. The rule is now that pages read before an Off frame left cannot confirm it. Under that rule the stale pages are either ignored, so confirmation never comes within a tick, or they are wrongly credited to the frame.

My fix is to have the monitor take everything that is waiting before each hearing and after each sequencer tick. I'll add a `Drain` helper that ticks the core until `receiveBatches` is empty, and call it in both tick paths and at the start of `Hear`. That mirrors the real monitor, which runs between sequencer ticks and picks up what arrives in the meantime. Then `Hear` produces pages for the adapter-leave time, converted from `connection::kLeavesAdapterNs` to milliseconds, plus a round of ten. That way at least one full round lands after the frames have left. I prefer this to stamping the pages with a later time artificially, because it keeps the clock and the pages' stamps consistent with `PagesFor`. The comment should then say roughly 60 ms rather than 50.

Some tests need a single batch that arrives well after sending, not a timed stream. For those I'll add `ReceiveLater`. It advances the clock by twice the leave time, restamps the frames at that moment, and hands them in. I'll also add `EveryOutputOn` for tests that need every output the test switches to appear on in the pages that carry it. That means the brake in element 4, the brush, vacuum and pump in element 5, the valve and alarm in element 6, and the deck and squeegee directions in elements 27 and 28. Whether those bit positions match the product's decoding still needs a check against the protocol definitions.

The dependent tests will change as well. `DiagnosticOff` should be confirmed by `Hear` rather than by one page 1. The close test should allow up to a round of look-pauses after the last Off. The horn case should rely on page 2. Tests should confirm that an Off settles only from pages stamped after it left, and that stale pages never count.